The symmetry program reads its keyword input through std::cin, so it needs iostream standard input. Let it read its input from C standard input instead, while still accepting in-memory text from tests and the fuzzer, and keep the records it produces exactly the same.

Right now run_symmetry takes a std::istream and builds a common::InputDeck from it inside the function. main passes std::cin, so the program depends on iostream standard input. InputDeck also holds an istream reference and reads each record with std::getline. I want main to read stdin as a FILE*. The simplest way is to let run_symmetry take an InputDeck that the caller has already built. Then the header no longer needs <istream>, and each caller decides where the deck reads from. I would rather do that than add a second FILE* overload of run_symmetry, which would duplicate the entry point. InputDeck gets a FILE* constructor and a private read_line that reads up to '\n' or EOF.

The C path has to match what getline returns. It reports false only when the input ends before any character, keeps embedded NUL bytes, and leaves '\r' in the record so that next() strips it as before. A test should feed the same texts through both constructors and compare the records: CRLF, a last line with no newline, an embedded NUL, empty input, a lone "\n" and a lone "\r". The unit test and the fuzz harness also need updating so they build the deck from their istringstream themselves.